Opening an image file accepts things it should refuse. Titles pass at up to 14 characters and with any Unicode, but the receiver keeps only 12 characters of 8-bit text, so such a title goes out altered and never reads back as written. A JSON object with the same key twice silently keeps only one of them. A change list can name the same record twice, leaving only one old value. Each of these should fail on open with a clear message naming the place, as other field errors already do, so the user can fix the file.

Today the title reader checks length against kTitleLen, which is also the size of the title buffer, so the error says "at most 14". It then checks each character with TitleCharAllowed, which only catches line breaks, and copies the UTF-16 text into the buffer. Nothing stops a character outside Latin-1. The receiver stores 12 characters of 8-bit text, so a 13- or 14-character title, or one holding "Ж" or an emoji, is accepted and then changed on the way out. I want the limit tied to what the receiver keeps, so I compare against kMaxTitleChars and leave kTitleLen as the buffer size for the fill and the copy.

Order matters. The line-break check now comes first. Then comes a check for the first character that cannot be sent, using FirstUnsendableChar from the title-character helpers, with the message "… is not a Latin-1 character (titles are sent as 8-bit text)". The length check comes last. QString::size counts UTF-16 units, so a character outside the basic plane counts twice. Because unsendable characters are rejected before the length check, the count is always a real character count. The same reader handles the old values inside the change list, so a bad title there is caught too, with the path under changes.

Duplicate keys cannot be found after parsing, because QJsonDocument has already dropped all but the last. The options are to replace the JSON reader or to scan the raw text a second time. Writing a full parser would duplicate work Qt already does. The bytes are already known to be valid JSON, so a small scan that only tracks object keys is enough. It skips whitespace while counting lines, walks strings with their escapes, and recurses into arrays and objects. A key holding an escape, such as "T\u0069tle", must compare equal to "Title", so for escaped strings I hand the raw text back to QJsonDocument to decode rather than decoding it myself. The scan must not loop forever on anything odd, so if an array element does not advance the position I stop.

The error has to name the place the way the reader does: "memory.bank 0.channel 0.RxFreq", "searchBanks.searchBank 0.Title", and "entry n" under changes. So the scan maps list keys to element names: channels to "channel", memory to "bank", searchBanks to "searchBank", and the group lists to "group". Anything else, and everything under changes, becomes "entry". The line number of the second key goes in the message, "given twice in one object (line N)". The scan runs right after a successful parse and before the top-level type check.

For the change list, ReadChange sets mark.Changed. If it is already set when an entry arrives, the record was listed twice and the first old value would be overwritten. To name the record I pass a TRecordId into ReadChange and use RecordName. Memory channels use ChannelId(bank, ch); search banks, search and scan groups, and offsets build an id from their RecordKind and index. This pulls in ChangeTracker.h, plus algorithm and vector for the key list.

Tests should pin the exact messages: a 13-character channel title and a 14-character header title, both saying "at most 12". A title whose first bad character follows a valid "ÿ" should report "Ж" with its U+ code, and a non-BMP character should report U+1F4FB. A bad title in a change's old value should fail with the changes path. Duplicate keys should be caught at the top level, inside a channel, when spelled with an escape, and inside a change entry, matching the line number loosely. A record listed twice in the change list should also fail.